The resource rewriter's routine that writes the updated executable is one very long function. It groups the entries, lays out the directory, places the section, patches the headers and writes the file all in one place. That makes it hard to read, review and test. Split it into clear phases without changing the output.

Today writeNewFile sorts the entries into directory order itself: types, then names within a type, then languages within a name. It then handles layout, section placement, header reading and patching, directory serialisation and the final copy, all inline. I want each phase to be its own private member of PeResourceRewriter. There will be groupEntries for the tree, layOut for sizes and offsets, placeSection, readHeaders, patchHeaders, serialiseDirectory and writeFile. Small structs (Tree, Layout, Placement) carry the results between phases, and writeNewFile only calls them in order. These stay members rather than free helpers in the source file, because they need m_entries, m_headers and fail().

The pure steps stay const: grouping, layout and serialisation. The steps that can fail return bool through fail(). The error text for a section that cannot be placed gets its own function, so the message is built in one spot. The output must stay byte-identical. Tests should check that rewritten executables are unchanged, including checksum and signature removal, and that the no-room failure still reports its message.